The "Фискализация ФН" page builds the registration and re-registration reports itself. It writes table fields such as the automat number and the extended modes. It carries its own tables of tax bits, table and field numbers, and the list of reregistration reasons. That logic cannot be reused or tested apart from the widgets. It can also drift from the shared tax-system, reason and register-table definitions. The report-building behaviour should come from one shared place and keep its current results.

Today the page header declares a private `Report` enum (Registration, Reregistration), `buildReport(Report)`, and two helpers, `writeAutomatNumber` and `writeExtendedModes(table)`. It also holds a `QPointer<TfmReasonCodes>` dialog. The source file keeps its own local constants. These include the regional and reregistration table numbers, the field numbers for work mode ex, change reasons and OFD INN, the automat table parameter, a report timeout, and a format-version threshold above which the storage takes the change-reason set. It also hard-codes `TaxBits{0,1,2,4,5}` and the four reason-code strings. All of this duplicates knowledge other parts of the program need too, and it ties the report logic to widgets.

I want the report sequence to live in a separate unit that takes a plain parameter set. The page will keep `buildReport` but take the shared report kind. A new `readReportParams(kind)` will gather the field values into those parameters, so the page only reads fields and calls out. The header then includes the new report header, and the local enum, the two write helpers and the reason-dialog pointer go away. I leave `reasonCodeEx()` and `beginRegistration()` as declared and still need to check how the reason dialog is handled without the member.

The tax boxes should come from the tax-system table, skipping the imputed income tax. The reason list should come from the shared reregistration reasons. Table and parameter numbers should come from the register-tables definitions, as the driver already does for the fiscal storage table. A test of the report unit should pin down the expected table writes for both kinds. That means the extended-modes write and the change-reason set above format 1.05, and its omission at or below that version.